Right now the program's entry point does nothing: it ignores the command line and exits with 0 at once, so the game never starts. It should read the command line, report a bad argument on standard error with a failing exit code, answer --help and --version, and otherwise run the game.

Today main has no parameters and just returns 0. The comment above it promises to parse the command line and run the main window, but none of that happens. The parsing now lives in ParseOptions, which returns a ParseResult with an Options struct and a one-line error. The game loop lives in RunProgram. So main only needs to dispatch: check the error first, then help, then version, then run.

A parse error goes to std::cerr with a "heli-rescue: " prefix and exit code 2, which keeps it apart from a normal exit of 0. Help prints HelpText to stdout. The version line uses HELI_VERSION, so the build has to define that macro; I still need to check that it does. ParseOptions takes a const char* const*, and char** converts to it without a cast. A test should pin down exit code 2 with the message on stderr for a bad flag, exit 0 for --help and --version, and that when the two are given together, help wins.